Events served in profile mode can run backwards in time once a timestamp_jump fault has moved their stamps. When the jump ends, or when playback moves to a source without that jump, stamps fall back to unshifted values below ones already delivered. Consumers expect non-decreasing timestamps per sensor, so stamps must never go backwards after a jump.

In `serve_faulted_locked`, the early return to `serve_locked` happens whenever `motion_.faults()` is empty. Further down, the stamp pass also returns early when `plan.stamp_offset_ns` is 0 or nothing was written. So only events served while an offset is active are shifted and kept at or above `slot.last_stamp`. After a positive jump, `last_stamp` sits ahead of real time. Once the offset drops to 0, or the source no longer schedules faults, the raw stamps fall below what consumers already saw.

I need a sticky record that a stamp has moved. `ServedFaults` gets `stamps_moved`/`note_stamps_moved`. The fast path then applies only when there are no faults and nothing has ever moved. I set the flag whenever the plan carries a nonzero offset, and from then on I always run the max-with-previous pass. With an offset of 0 that pass only clamps. A plain "offset active" check would miss the moment the jump ends, which is exactly where the regression happens.

Two edge cases need care. When nothing is written, the loop does nothing, and `last_stamp` must stay as it is. I also still need to check that the rest of the function behaves correctly with an empty fault list.

Tests should pin three things: stamps stay non-decreasing after a jump window closes, they stay non-decreasing after switching to a fault-free source, and a run that never jumps keeps its stamps unchanged.